Form1's and Form2's data members (ui, shown, spoken, announcer, announceTimer, lastChange, pendingNotice, about, leftForAbout) have bare names. In bodies like Form1::Recalculate they look the same as locals and parameters, so it is hard to tell what is object state. The members should follow one naming convention that marks them as members, with no change in behaviour.

Recalculate reads the measurements through ui, passes the look, message and reading fields of shown into ShowBodyMassIndex, and then stores the BMI text, the weight limits, the pounds option and the TEE text in shown for ScheduleAnnouncement. Nothing in the body shows which names are members. Near locals such as measured, separators and limits, the names shown and ui read like arguments. I am going to give every data member an m_ prefix: m_ui, m_shown, m_spoken, m_announcer, m_announceTimer, m_lastChange, m_pendingNotice, m_about and m_leftForAbout. I considered an explicit this-> at each use, but it is noisy and easy to leave out. A trailing underscore is another choice, but m_ is probably the easier prefix to spot in long expressions like the SpokenResults list.

The rename has to be done everywhere together: the header declarations and the comment that mentions ui->Text1, the constructors' initialiser lists, the destructor's delete of about, the announcement code, and Form2's ui. Anything else that touches these members, such as Form_Load or closeEvent, still needs a look, because any spot I miss will fail to compile. Names of the fields inside Shown (look, message, reading, bmi) stay as they are. This is a pure rename, so the existing tests should pass unchanged. The one thing worth checking is that the announced sentences and the displayed results come out exactly as before.